The sandbox rejects `--demo-size huge`, so there is no way to build a demo larger than "large". That leaves the slow paths for very big folders and channel lists without any exercise. The sandbox should accept "huge" and keep rejecting unknown sizes.

Today `sandbox::parse_options` accepts a `--demo-size` of "large" and sets `o.large`. The existing test asserts that "huge" fails to parse. I want "huge" to be a real size that implies large. It would set both `o.large` and a new `o.huge`, so that code which checks only `large` still gets the large demo, and code that cares about scale can ask for more. I think that is better than a separate flag, because the size stays one choice on one option. The demo builder probably needs a look to put the bigger data behind `huge`.

The test should pin down that `o.huge` is still false after the earlier large parse. It should check that "huge" parses and leaves `o.large && o.huge` true, and that an unknown word such as "giant" still fails. The existing rejections of `--tree` without a value, and of `--tree` combined with `--demo-size large`, stay as they are.